The Torvak dialog's picture-side controls do nothing yet. Loading, showing or hiding the background still has no effect. The transparency slider and the position, size and aspect bars are dead. The smoothing settings cannot be opened, and "Speichern (Screenshot)" saves nothing. Moving the mouse over the picture or the scale shows no temperature. Users need all of these to work: they overlay the thermal image on a still of the scene, and they export a screenshot together with the measured values. Problems such as an unreadable background file or a failed save should be reported, not passed over silently.

Today CTorvakDlg::OnInitDialog wires up the scan, the commands and the range controls, then creates the display data and initialises the controls. The picture-tool controls exist in the layout and have ids in the ctl namespace, for example kLoadPicture, kBackgroundVisible and the transparency slider. The ids kHideBackground, kEditSmoothing, kSaveScreenshot, the bar ids and kBackgroundPathLabel still have to be declared. None of these controls has a slot, and the dialog has no mouseMoveEvent, so nothing reacts to them.

I will add a ConnectPictureTools step next to the other Connect calls, before CreateDisplayData and InitControls. The arrangement bars for position, size and keep-aspect make up a small group with its own state. So rather than writing many lambdas in the dialog, I hand them to an ArrangementBars object that gets controls_, display_ and image_, and the dialog connects only its repaintRequested signal to RepaintPicture. InitControls calls arrangement_->SetUp() so the bars start in a defined state. The transparency slider writes display_.transparency and repaints. A small onClick helper keeps the button wiring short.

For the background, InitControls resolves BackgroundPath() once and shows it in the path label. The tooltip repeats it because a long path does not fit. Load and the visibility checkbox both re-read the file through ShowBackground, because the still may have been replaced on disk since the last load. Load also ticks the checkbox so that the checkbox matches what is on screen. Unticking it and the hide button both clear the background. An unreadable file leaves the background black, and the status bar says why. Otherwise the status bar confirms the load.

Smoothing follows the About box pattern: I pause the scan, run the dialog through ApplySmoothingSettings, resume the scan, and repaint only if the settings were applied. There is a single CWeichzeichnerDlg, created once and exposed through SettingsDialog(), so it keeps its preview between runs and tests can reach it. For the screenshot, the scan keeps running while the file dialog is open. So I capture the composite surface, the grabbed strip to the right of the picture and the measurements over the current range first, and only then ask for a path. The file dialog cannot be driven in tests, so the path comes from an injectable ExportPathChooser. AskExportPath is the default, and SetExportPathChooser replaces it. An empty path means the user cancelled and ends the action quietly. A failed save goes to the status bar and to a warning box. A successful one names the saved file.

Mouse readout overrides mouseMoveEvent on the dialog itself. The picture and scale areas have no child widgets on them, so moves there reach the dialog, while moves over a control stay with that control. The handler passes the pointer position and the two layout areas to MouseTemperatureText and puts the result into kMouseField, then forwards the event to QDialog. Whether mouse tracking is enabled, so that plain moves arrive at all, still needs a look elsewhere.

Tests should cover these points. Load ticks the visibility box. Unticking clears the background. A missing file leaves a message in the status bar. A chooser that returns an empty string writes no file. A chooser with a valid path writes the export and reports it. An unwritable path produces the warning. The smoothing dialog object is the same one across runs. A synthetic move over the picture area fills the mouse field.